The exit-test folder helper works out the documents path from the shared variable, but it does not make the program under test use that folder as its data home. It should do that, in both the parent and the child, and put XDG_DATA_HOME back afterwards, so the two processes agree on the folder and later tests see an unchanged environment.

Today `ExitTestFolder` looks up `variable`. If it is unset, the helper creates an owned `TemporaryFolder` and exports that folder's `dataHome()` under `variable` with `setenv`. It then builds `documents_` as that value plus "/TervoloNG", and its destructor unsets `variable` only if it owns the folder. Nothing ties XDG_DATA_HOME to that folder, so the program's documents directory can differ from `documents()` unless the test sets it by hand. Setting it by hand with raw `setenv` would leak into every later test in the process.

The shared `ScopedEnvironment` helper fits here: it sets a variable and restores its earlier value. I give `ExitTestFolder` one as a member and set XDG_DATA_HOME to the resolved data home in the constructor, in parent and child alike; the child simply finds `variable` already set. I keep `variable` itself on real `setenv`, because the child runs as a separate program and must inherit it. I declare the member after `owned_`, so on destruction XDG_DATA_HOME is restored before the temporary folder goes away. A test should check that `FileManager`'s documents directory equals `documents()` while the folder lives, and that XDG_DATA_HOME is back to its earlier value afterwards.